Skipping a leftover entry whose domain identifier is not valid UTF-8 (for example, one made from a file name) currently goes through silently. It stores an item that cannot be written out as the item's JSON text, and the user gets no indication that anything is wrong. Such a skip should be refused with a clear error naming the entry. A name that is merely shown should have its bad bytes replaced.

Right now `addDomainIdentifierWithName` returns void. It takes the domain's `uniqueIdentifier()`, locks `m_mutex`, and calls `insert_or_assign` to put a `SkipLeftoverItem` built from the raw name and identifier into `items`. It never checks the encoding. The identifier may come from a file name and so hold non-UTF-8 bytes, but the item's JSON text has to be UTF-8. Replacing the bad bytes in the identifier is not an option, because a replaced spelling could name a different domain. The identifier therefore has to be rejected, not repaired. The name is only for display, so replacing its invalid bytes with U+FFFD is harmless.

I'll change the function to return `platform::Result<void>`. A null domain still does nothing and now returns success. An invalid identifier returns a "SkipLeftovers" error with code 1, and the message quotes the replaced name. The check runs before the lock is taken, and the stored name also goes through `replacingInvalidUtf8`. This matches how the skip list now refuses non-UTF-8 paths. The header comment and signature need updating, and callers probably need a look so they surface the error instead of discarding it. Tests should cover four things: a null domain gives success with no item stored, an invalid identifier gives the error with nothing stored, an invalid name is stored with U+FFFD, and a valid pair still replaces an existing item.